Typing in a machine's flush-time, program-timeout or pump-calibration fields writes the text into the configuration on every keystroke, even while the number is still incomplete or out of range. Typing "23" on the way to "230", or leaving a field at "23", ends up saving an invalid value. Only values the field accepts should reach the configuration. When the user leaves a field holding an unacceptable value, it should show the stored value again.

Today `SettingsEdited` runs on each edit and copies `shortFlushEdit_`, `longFlushEdit_`, `timeoutEdit_` and every `calibrationEdits_[p]` into `MachineSettings` with `Ansi::fromQString`, no matter what the text is. The edits probably have validators, so a partial entry like "23" is an intermediate state, not an acceptable one. But nothing checks that, so the partial value lands in the configuration and `host_.ConfigurationEdited()` treats it as real.

I want each of those fields guarded by `hasAcceptableInput()`. I'll use one small lambda so the four kinds of field share the rule, and the calibration loop collapses to a single line. While the input is unacceptable, the stored value stays as it was. The rest of the function keeps its behaviour: the program combo, the allow-no-program button, the softener pump and the comment are written as before. I won't clear or reject the text while the user is typing, because that would make multi-digit numbers impossible to enter. The cleanup belongs where the user leaves the field. In `eventFilter`, on `FocusOut` of a `QLineEdit` whose input isn't acceptable, I call `FillControls()` so the edit shows the stored value again. I still need to confirm that the filter is installed on these edits, and that `FillControls` writing into the controls does not feed a bad value back through `SettingsEdited`.

A test should type "23" into a calibration edit and send a focus-out. The edit and the stored calibration should both read the earlier "30". It should then type "24", leave, and see "24" in both places.